If a commissioning run stops after an address has been written to a module but before the result reaches the report (a crash, a pulled cable, a power cut), the report holds no record of that address. The next run can then give the same address to another module. Every address being given should be recorded first and treated as taken until its outcome is known. A report saved by a spreadsheet program, which starts with a byte-order mark, should still read correctly.

AddressBook::fromReport builds the set of given addresses from the report. isGiven, addressOf and nextFree answer from that set. A row only reaches the report once a module's result is known, so an interrupted run leaves no trace of the address it was writing. I want the commissioning command to append a row with the result "pending" before it writes the address. The book should treat that address as given. The pending row is resolved only by a later row with the same module id and the same address. A row from a different module that happens to use the same address does not resolve it. Appending a resolving row keeps the shared report append-only under its lock, and nothing needs rewriting. The book also lists the unresolved rows in report order through pending(), with address, id and time, so the operator can follow them up.

The test should show several things. All of 2, 3 and 4 are given. addressOf(12) comes from a pending row. Exactly two entries remain pending, with the right fields. nextFree(2, 247, 1) skips to 5. The report in the test should begin with a byte-order mark, because one saved by a spreadsheet program does, and its first column must still read as "time". The CLI tests' row counts also change, since each result now has a pending row before it.